When the scrambler is on, each block runs the scrambler's per-frame bookkeeping in its own loop over all frames. Only after that does the filter's ladder run. The ladder is a strict chain from one frame to the next, and it leaves the integer units mostly idle. So the bookkeeping's integer work is paid for serially instead of being hidden under the ladder's latency. I want the scrambler-on path to get cheaper per block, with the output, the responses, the taps, the silenced flags and the filter-type reporting all staying exactly the same.

Today runFramesIn does the scrambler bookkeeping as a separate pass 2. For each frame it fills f.responses, f.silenced and f.taps. It stores a random filter type into params.filterType when randomTypes is set, and advances the scrambler via scramblerFade and then either scramblerCount or scramblerStep. When the scrambler is off, it just memsets f.responses with the fixed ladder response. Pass 3 then calls filterRun, whose ladder loop is a dependent chain. The comment above filterRun says the coefficients and the crusher's division are meant to run ahead of the ladder. That is the same latency-hiding idea I want to extend to the bookkeeping.

My plan is to hand the bookkeeping to filterRun as a callable. filterRun gets a template parameter for it and calls it per frame. In the pairs path I call it inside the prepare lambda, before coefficientsFor(j). In the one-by-one path I call it at the top of each iteration, before coefficientsFor(i). Either way, frame i's bookkeeping runs just before that frame's coefficients are built, and coefficientsFor presumably reads f.responses[i]. So the order per frame is preserved. I still need to check that coefficientsFor and anything else in filterRun only read f.responses, f.silenced and f.taps for indices already prepared. The scrambler tap and silence data are probably consumed at output time, and that must come after the matching bookkeeping call.

I prefer a lambda passed in over writing scrambler logic into filterRun directly. filterRun should stay ignorant of scrambler state (s, rnd, quietSteps, time, barEnd). It is also instantiated three times, once per ModSource, and the lambda inlines into each with ZARNITH_LAMBDA_INLINE. The comment's rule for the ladder's loop is "no call, no store that is read back in the same frame, no state in memory". Because of that the bookkeeping must inline fully. scramblerStep is a real call, but it sits on the unlikely branch, so it should rarely interrupt the ladder. Keeping the separate loop but interleaving by hand would duplicate the frame loop structure, so the callable is cleaner.

Edge cases come next. With the scrambler off, the lambda returns immediately and the memset still fills f.responses up front, so behaviour matches today. With the scrambler on, I set f.responses[i] to the fixed response and overwrite it when randomTypes is set. That is equivalent to the old ternary. I compute fixedResponse once outside. The memset's value argument is int, and passing the uint8_t works. The lambda captures quietSteps, s and the others by reference, so their state carries across frames and blocks as before. I also need to confirm that the pairs path calls prepare for every j in 0..frames-1 exactly once and in increasing order. Calling scramblerStep twice or out of order would change the random sequence.

Nothing else needs changing beyond the three call sites in the switch, which pass bookkeeping. If filterRun is called anywhere else, those callers will need an argument too; a no-op lambda would do. I should also update the pass 2 comment to say the filter's loop now runs it.

A test should render blocks with the scrambler on, covering both random beat divisions and fixed ones. It should cover both kPairs values and every ModSource. It then compares the output samples, the params.filterType values and the scrambler state against reference output captured from the current build. Bit-for-bit equality is the bar. It should also include block sizes that land scramblerStep on the first and last frame.